The measurement frame sits under the live display code, but it is really the sensor's reply format, and the CLI and other non-display code need it too. Move the frame, and the routine that fills it from the decoded words, into a protocol layer next to the parameter codes and images. That way code outside live no longer depends on the display module for a wire format. Behaviour must stay exactly the same.

Right now MeasurementFrame is declared in live/MeasurementFrame.h. TakeMeasurementFrame lives in LiveValues next to RawDelta and LiveColour. The word layout it carries (kRed, kRawRed, kTemperature, kWords and so on) is a property of the sensor reply, not of drawing. Parameter codes, teach vectors and parameter images are going to protocol as well, and the link headers are to come from comm, so leaving the frame in live would be inconsistent. The single-command console session also needs live::MeasurementFrame, which ties it to the display layer. The clean fix is to move the type and its fill routine into protocol. I won't keep an alias in live, because an alias would hide the dependency the move is meant to remove.

That means qualifying every use as protocol::MeasurementFrame. This covers RawDelta, LiveColour, the SignalTrace header and its implementation, FrameWordOf, GoLoop (which now calls protocol::TakeMeasurementFrame), and the tests. This test file uses `using namespace live`, so bare names stop resolving and need the full qualification. The existing tests should still pass once their uses are qualified. Each signal must still read its own word, with red to INT in words 0 to 5 and the temperature in word 10, and a short reply should still leave the untouched words as they were. Other users of the old header probably still need a look.